When building the link and sale tables, the export files are created by truncating the previous file up front. If the run fails midway, or if it builds nothing, the last good export is lost. The same happens if a write fails without any notice. The export should replace the old file only once it is fully and successfully written. A run that produces no lines should leave the previous file alone, and a write failure should be reported.

Right now ExportFile holds a unique_ptr<FILE, FileCloser> that it opens with openForWriting in the constructor. That opening truncates the target immediately. The write calls append lines, and nothing ever checks whether the writes or the close succeeded. So an interrupted or empty build wipes the previous export. I am moving it onto OutputFile, which the path file, iteration log, profile report and timing file are also switching to. OutputFile writes to the side and puts the result in place on commit(). It also carries error() text for the messages. Because ExportFile now owns a pending replacement, copying would duplicate that ownership, so I delete the copy constructor and copy assignment.

The destructor does the commit. It skips the commit when the file never opened or when lines_ is zero, so an empty run discards the temporary file. Each write call that finds the file open increments lines_. I store ui_ and name_ because the destructor needs them for its message. The creation message now includes the error text. Tests should check three cases: an empty run keeps the old file, a full run replaces it, and a failed commit gives one message and keeps the previous file.